The end-to-end setup test against the simulator covers only the timed-transmission settings. It loads a config file, refreshes from the transmitter and checks that the timed fields show the right values. The random-transmission settings and the GPS time-sync value get no such check, so a fault in how they are read back, or in how the random data-order choice is enabled, would go unnoticed. The test should also load those settings from the config file and confirm that each one appears correctly on the setup pages after a refresh.

Today the test writes a simulator config containing NID, PIS, TCH, TTI, FTT and TIL. It starts the app with that config, enters config control and clicks BtnRefreshAll. It then checks the timed channel, the timed bit-rate radio, the interval and the first-transmission time. Nothing in the random section or the GPS sync field is checked, so those pages could show stale or wrong values while this test still passes.

I'll extend the same config string rather than write a separate test, because the refresh round trip and the later edit-and-save steps already run here. I'm adding RCH=50,1200, RIN=20, RPC=30, RRC=4, RDS=Sensor, ROF=06 and GTS=7. After the refresh I assert on cbRandom first, with ASSERT_TRUE: if the random section isn't enabled, the checks on its fields mean little. Then I check RzRandomChannel against 50, RzRandomInterval against 20, RzRandomPercent against 30, RzRandomRepeatCnt against 4 and RzGPSTimeSync against 7. The 1200 bit rate should select rgRandomBitRate_2 and "Sensor" should select rgRandomDataSelect_1. I'm inferring those index mappings from how the timed group numbers its buttons, so they need checking against the page code.

The subtler items are the dependent-enable state and the flag bitmask. With the Sensor data source chosen, rgRandomDataOrder should be enabled, so I assert isEnabled on it, found as a plain QWidget. ROF=06 is a hex mask with bits 1 and 2 set. In the RandomOpFlags list widget, items 1 and 2 should be checked and item 3 unchecked. That pins down both the bit-to-row mapping and that a clear bit is not reported as set. Reading the list needs a QListWidget include in the test.

Whether the simulator actually parses and reports these keys, and in this exact format, still needs a look. If it doesn't, the simulator has to change along with the test. Extending the file this way may also affect the later part of the test, which reloads from a saved file, because the new values will travel through that round trip too.